The main window has no way to show boreholes on the model section or to manage them from a menu. Users want to draw boreholes over the section and work with them from a menu, so that section interpretation can be compared against borehole data.

TForm1 already owns its helpers as members. SectionHostOfMain is a unique_ptr, and Boundaries is a raw pointer for the boundary tool window. The window keeps no borehole state today. I want the borehole drawing and its menu handlers out of the main window class, in their own unit (MainWindowBoreholes.cpp). So TForm1 gets a forward-declared BoreholeCommands class and owns it through std::unique_ptr. A forward declaration keeps the header light and avoids another include. It does mean the TForm1 destructor has to be defined where BoreholeCommands is a complete type, probably in the main window's .cpp. Otherwise unique_ptr can't delete the incomplete type.

I still need to check a few things. Where BoreholeCmds is constructed relative to SectionHostOfMain, since it probably draws through the section host. That the menu entries get wired up. That section repaints call into it. A test should pin down that adding a borehole makes it appear in the section drawing, and that the window closes cleanly with boreholes present.